A thread object that owns itself and frees itself when it finishes can be destroyed while another thread is still signalling its condition variable, for example in Resume, Terminate, or the end of Run. That is a use-after-free. Notifying a live thread object must never touch memory that is already freed.

Today Resume, Terminate and the tail of Run update state under lock_ and then call changed_.notify_all() after the guard is released. Run moves self_ into a local and resets it after publishing finished_, so a self-owning thread frees itself at that point. In the window between another thread dropping lock_ and calling notify_all, the worker can see the new state, finish, take the lock, drop self and destroy the object. The notifier then calls notify_all on a condition variable that no longer exists. Run's own notify after setting finished_ has the same issue for waiters.

The fix is to notify while lock_ is still held. The thread that frees itself must take lock_ before it can drop self, so the object stays alive until the notifier releases the guard. Notifying under the lock costs a little wakeup contention, but that is acceptable. Resume's early-return path through Launch needs no notify. I also add a comment explaining why the notify stays inside the lock. A test should free a self-owning thread while others call Terminate or Resume concurrently, run it repeatedly under a sanitizer, and check for no use-after-free.